The command-line tool can already work with scales, axes and results tables, but it cannot measure a surface or delimit objects from colour conditions, as the surface window does. Users want to run both measurements on a file from the command line: give pixel conditions as text, get counts and measurements, and optionally write an image.

The command registry in CommandesCli pairs each command name with a usage string, a description and a handler, and it ends with "tableau". I am adding two entries. "surface" takes FICHIER and --conditions TEXTE, and optionally --sortie IMAGE. It counts and colours the matching pixels and reports the area using the file's scale. "objets" takes the same required arguments plus the options for minimum size, details, markers, no colouring, no grouping, incomplete objects, table output and output image. It delimits, counts and measures objects and prints a tab-separated table. Both handlers, CommandeSurface and CommandeObjets, live in one source file and are declared next to CommandeTableau.

The conditions are written as text, for example "(Rouge 129..255 et Verte 129..255) et non Bleue 128..255", and I put that example in the help so users see the syntax. I let the command line share the existing condition testers with the window. A hue could round up to 360 and fall outside 0..359, so both hue conversions now map 360 to 0. A test should check that qRgb(255, 0, 1) gives hue 0 and passes a 0..359 hue condition.